The test harness that starts the server as a child process always sends its standard output into the same stream as standard error, and that stream is drained as the test reads it. A test therefore cannot see what the server does when nobody reads its standard output and the pipe fills up, and it cannot read standard output on its own.

Tests need to be able to start the server with its standard output left unread in a small pipe, and later read only that output until a condition of the test's choosing holds. Tests also need a ready set of factory settings on free ports, so parallel runs never clash.

Today the constructor of server_process makes one pipe and dups its write end onto both fd 1 and fd 2 in the child. output_until polls and reads that pipe until a substring appears or the deadline passes. So stdout and stderr are always merged. To test a server whose stdout is stalled, I need a separate pipe for fd 1, shrunk with F_SETPIPE_SZ to 4096 so that it fills after a few lines. Standard error still goes to the collected pipe, so output_until keeps working while stdout sits unread. I add a constructor parameter, an enum defaulting to collected, so existing callers are unchanged. The parent closes the write end of the second pipe and keeps the read end in unread_out_, and the destructor closes it when set.

For reading it back, a fixed substring is too narrow. A test may want a line count or some parse, so standard_output_until takes a predicate. I pull the poll/read loop out of output_until into a shared read_until and give output_until a substring predicate. Calling standard_output_until in collected mode is a misuse, so it throws logic_error. A test should check that the server keeps serving while stdout is stalled, and that draining the pipe then yields the expected text. I also declare settings_on_free_ports, with TCP on line 2 and HTTP on line 3.